The test product editor stands in for the product's editor, but it handles container ownership differently. Today the editor view keeps every container it makes and releases them when it closes, while the test editor only borrows raw pointers. The real product editor owns and deletes its own containers, so the test double should do the same. That way the editor-view tests exercise the ownership rules the product actually follows, across repeated open/close rounds.

Right now TestProductEditor::open stores raw pointers from engine->createViewContainer in panel and about. close() just nulls them, and the view's containers vector frees the wrappers. The view is moving to a model where the caller owns what createViewContainer and createOverlay return, and the containers list and getContainerCount go away. That leaves the test editor's raw pointers leaking, so it has to take ownership. I'll make panel and about std::unique_ptr<KVSViewContainer>, which means the header needs the full KVSViewContainer include instead of a forward declaration. The .cpp can drop its own include. Calls to addViewContainer and removeViewContainer pass .get(). close() resets both pointers.

The edge case is a container that is still shown when close runs, such as the About box after notice 109. My understanding is that the toolkit tree holds its own reference, so the shown view stays with the frame until the frame itself closes. I'll say that in a comment. close() must also clear aboutShown so a later open starts clean. The ownership test should loop several open/close rounds with an overlay added and the About box shown. It should hold shared references to the toolkit views of the panel, the About box and the overlay across close(), then check what happens to those views. LeakSanitizer will catch anything left behind.